The advanced SQL parser has no bound on how deeply sub-selects may nest. A statement built from thousands of nested `IN (SELECT …)` clauses should be refused with a clear error rather than exhausting the stack. Statements nested right up to the allowed depth must still parse, and every table in them must be reported.

The select parser probably descends once per nested sub-select, with one nested statement per level. Nothing caps that depth, so a long enough chain can overflow the stack before any error comes out. I want a nesting limit named on TgaSelectSQLStatement as kMaxNesting. When a parse goes past it, the error should read "Sub-selects nested deeper than N levels". I prefer a hard depth check to making the parser iterative, because recursion mirrors the grammar and a bound is a small, local change. Where the depth is tracked (passed down, or counted on the parent chain) still needs a look in the parser.

For the test I build the SQL with a small helper. It writes `SELECT A FROM Tn WHERE A IN (` for each outer level, ends with a plain SELECT, and closes all the parentheses. The boundary matters most. kMaxNesting + 1 and 12800 levels must both give exactly the limit message. Exactly kMaxNesting levels must parse, and AllTables() on the result must return kMaxNesting entries, which shows the deep chain is walked fully, not cut short.